The phosphor intensity buffer keeps each cell in a 32-bit integer, yet the values are always clamped to 0–255. That is four times the memory and cache traffic the radar canvas needs. Store intensity as one byte per cell without changing the picture.

Right now Phosphor::Intensity is a pointer to std::int32_t. The code that adds energy sums into an int n, caps it with "if (n > 255) n = 255", and writes it back. Fade looks up kFaded using the current intensity as an index and stores the result. So the only values that reach the buffer come from the clamp or from kFaded. A byte per cell should be enough. I'm changing the field to std::uint8_t* and putting explicit static_casts on both stores, which keeps narrowing warnings quiet and makes it clear the truncation is intended. Reading Intensity[at] into n still promotes it to int, so the addition and the clamp behave as before. The indexing in kFaded is also unchanged.

The narrowing is only safe if every kFaded entry is within 0–255. I also need to confirm that n can't go negative before the cap. That depends on what gets added before the read, which I still need to check. Anything that allocates the buffer or hands a pointer to Phosphor has to switch to uint8_t as well, and that code probably lives elsewhere. A test should saturate a cell at 255 and confirm it holds. It should also run the fade sequence and check the plotted values match the old int32 output.